Every editor and tool window wires each button click to its handler by hand, using the same guarded lambda copied line after line or via a local helper per form. This repeats boilerplate and invites drift. One shared way of connecting a button to a guarded handler is wanted.

Right now TForm8 connects Button1 through Button3 with a separate connect call each. Each call wraps the member call in forms::guarded inside a lambda. TForm6, TForm7, TForm11 and TForm14 do the same. TForm4 and TForm13 each define a local lambda called on, and TForm5 defines a local lambda called onClick, which all do the same thing. There is no shared helper, so the pattern is rewritten in every form.

I'll put a template in the shared window-look header. It takes a QAbstractButton, the window and a member-function pointer, and it connects clicked with the window as context, so the connection still ends when the window is destroyed. The header then needs guard.h and QAbstractButton. A free template works better than copying TForm5's local lambda, because it serves every form type. TForm5's local onClick lambda has to go, or it would shadow the helper. After that, each handler should still run exactly once per click, and exceptions should still be caught by guarded.